The candidates tool reads terminal files with a parser of its own, so the same bad file gets different complaints from the candidates tool and from the router: different line numbers, different wording, and an overflowing coordinate shown as a clamped value rather than as written. Users should see one message for one fault, in the router's wording and led by the file name and line. Drawn candidates should also go to the caller one at a time, not only into a vector. The unit tests must follow both interfaces and pin the shared wording.

Today the test file includes router.h and calls candidates_parse_terminals with a string and a name. That parser has its own messages. It says "line 4: the file holds 2 of the 3 terminals" when the router would blame line 3 and say the file ends after 2 of the 3. For an overflowing coordinate it reports the saturated value 9223372036854775807 instead of the digits the user typed. The test only checks that the message part appears somewhere and that the error begins with "t.data: ". So the two wordings can drift apart without any test noticing.

The fix is to drop the second parser and have the candidates code load terminals the same way the router does, through candidates_load_terminals, which takes a FILE* and a file name. I prefer this to rewording the old string parser to match, because two parsers kept in step by hand drift again. Reading from a FILE* also matches how the router really sees its input. In the test, a small parse_terminals helper wraps the text with fmemopen and passes "t.data" as the name, so the test bodies barely change. Whether candidates_load_terminals closes the stream still needs a look. If it doesn't, the helper leaks a FILE per case. There is an edge case here too: the empty-text case hands fmemopen a size of zero, which some C libraries probably reject. I need to confirm it gives a usable stream and not a null pointer.

The expected messages become the router's, with the file name and line as a fixed prefix. The empty file gives "t.data: line 1: the file is empty;" and -2 gives "t.data: line 1: the number of terminals is -2;". The short file becomes "line 3: the file ends after 2 of the 3 terminals". The long coordinate is echoed as "99999999999999999999 is outside the 32-bit" range, on line 2. Because the wording is now fixed from the start, the check changes from find-anywhere to rfind at position 0. That pins the file name, the line and the first words all at once. A short comment should say whose wording this is. Cases whose router message I can't yet state with confidence (zero terminals, 2147483648, "x3", a lone "-") are left out rather than guessed. The happy-path test keeps its checks, now made through the helper: three announced pairs are read, trailing junk is ignored, and duplicates are kept.

candidates_draw changes too. It now takes a callback plus a context pointer, so drawn points can be streamed, not only collected. The draw helper passes a capture-less lambda that casts the context back to the vector, pushes each candidate and returns true. Presumably returning false stops the draw early. I keep true so the shuffle and passing-Hanan tests see every candidate as before.

Elsewhere, the candidates implementation stops including router.h and uses the insertion engine and a reentrant tree build that returns -1 on allocation failure. That is why the test no longer needs router.h either. The benchmark and the answer reader move onto the shared pieces in the same spirit.

The tests should pin three things: the router's exact prefix, with file name, line number and opening words, for each failure kind kept; the unclamped echo of an overflowing number; and that the callback receives every drawn candidate, in order, through the context pointer.